Reading all clock changes at once and then answering per tick should behave like the single-row lookup it replaces, but on a damaged timestampOffsets table (one created without its constraints, holding text, real, NULL or blob values) it probably fails as a whole. Ticks that the single-row query answers fine then get no answer at all. I want the read to survive damaged rows. A tick should fail exactly where the per-tick query fails and otherwise give the same offset. Answers that need every change should fail. A missing table should still fail when read. Callers should read straight from the database connection.

Today ClockChanges::read takes a TimestampOffsetDao and builds itself from getAllClockChanges, which hands back a vector of TimestampOffsetDto. That vector can only hold well-formed integer pairs. A damaged row therefore probably stops the whole read, and the dao's reconstructTimepoint, which looks up only the change in force at one tick, keeps answering ticks before that row. The two paths disagree, and that breaks the promise the existing test makes: that the change list answers as the table query does.

I'll have read take the connection and run the same SELECT text itself, so that a missing table fails with the same message, as sql::DatabaseException. Each row is judged as the single-row query would judge it. NULL, text and blob timestamps never compare at or below a tick, so they are never in force and are dropped, but they still mark the list incomplete. A real timestamp starts at the first tick at or above its ceiling, with care at the edges of the 64-bit range. Any row that is not an integer pair is kept in place but flagged. Then at() throws StorageException only when the change in force is flagged, while periods(), ticksAt() and changes() throw whenever the list is incomplete. I could instead filter bad rows inside the dao's bulk read, but then nothing would mark which ticks must fail. To keep both paths building time points alike, reconstructTimepoint should route through one shared helper. The benchmark's call site also needs the new signature.

In the test, the existing case switches to passing the connection. The new case builds an untyped table with an integer pair, a text offset, a real timestamp of 3500.5, a real offset, text, NULL and blob timestamps, and a later good row. Its ticks sit around each boundary: 0, 999, 1000, 1999, 2000, 2999, 3000, 3500, 3501, 3999, 4000, 4999, 5000 and the maximum long long. For each one it asks the dao first. If the dao answers, the offsets must match; if the dao throws StorageException, at() must throw it too. That compares against the real per-tick behaviour without hard-coding which ticks fail.

After that the test expects periods, ticksAt and changes to throw StorageException, since the table has bad rows. A second image with only an unrelated table pins that read itself throws sql::DatabaseException. The new includes cover those two exception types.